Lowering tests can only take model text written inline, so the model files in the examples folder never go through lowering in tests. I want tests to be able to lower any example file by name, through the same checked path. An unreadable file should fail the test clearly rather than silently pass.

Today the testing helpers expose lower_checked and lower_unchecked. Both take a string_view of model text and a sema::Profile, and both go through lower with a must_check flag. Any test that wants to lower an example file has to read the file itself, or paste the text inline, where it can drift from the real file. I will add a helper that resolves the examples folder from __FILE__, three parent levels up, so it does not depend on the working directory the test runner uses. It reads the file with diagnostics::read_text_file and passes the string to lower_checked. Reusing lower_checked, and not calling lower directly, keeps example files under the same checks as inline text.

read_text_file returns a variant, so the one edge case is a read that does not yield a string. In that case I call ADD_FAILURE with the file name and return an empty ModelGraph. ADD_FAILURE is non-fatal, so the test keeps running and any later assertions will probably report against that empty graph. The header also needs the declaration, with a comment saying that a file that cannot be read fails the test. I leave the profile without a default there, unlike the other two helpers. A test should lower at least one real example, and should check that a missing name is reported.